The sharp-angle checks for a vertex move, an edge collapse and an edge swap only look at dihedral angles along lines and at tetrahedra. An edit near a line or corner can therefore push a triangle through a neighbouring surface away from the shared line, and it is accepted as long as the angle along the line stays wide. Such edits should be refused when they create a crossing with another surface. They should still be allowed when that crossing was already there before the edit, so that already tangled models can still be repaired.

Today `does_move_sharpen` and `does_collapse_sharpen` build an `Edit` and then ask two questions. The first is `sharpens_wedges`, over the triangles that `changed_facets` collects around the moved unique vertices. The second is `spoils_tetrahedra`. `does_swap_sharpen` asks only about wedges for its two new triangles. None of these asks whether a triangle, once moved, cuts through another surface. Take a floor vertex next to a wall lifted to the far side of that wall. Its triangle on the bordering line can meet the wall at more than 30 degrees along the line and still pass straight through the wall a little further on. Nothing catches that.

I want a crossing check that is cheap and local, not a global box-tree pass per edit. The triangles a changed one is most likely to be brought onto are the other surfaces' triangles around its own corners. So I collect the unique vertices of the changed facets and map them back through `edit.before`. I keep only the ones tied to at least two surface vertices. For each of those I take the triangles of the other surfaces around it, each pair (surface, polygon) once. An edit in the interior of a surface then finds nothing and pays nothing. Triangles that come close without sharing a unique vertex go unchecked. I accept that limit for the cost.

For each candidate I take its state after the edit through `facet_after`, since it may share the moved vertex itself. I reject it early on a bounding-box test. Then I decide the meeting with `tied_triangles_meeting` from the lumbra triangles-meeting header. That header already ignores contact at shared vertices, so triangles that only touch at a common vertex or along a shared line edge are not counted. To keep already tangled models editable, I only refuse when the candidate, as it stood before, met none of the triangles the edit replaces. For a move or collapse those are the same facets taken with an empty edit. For a swap they are the two old triangles (a, b, c) and (b, a, d).

This needs a few supporting pieces. `Facet` has to carry its polygon id, with NO_ID for triangles a swap creates. That id lets `changed_facets` skip a polygon it already has. It also lets `changed_facets` take a separate "leaving" edit, so the same walk yields the facets as they stand. `Facet` also gets helpers that produce its tied triangle and its box. The shared move/collapse logic goes into one function, so the two entry points stop duplicating it. I skip any candidate surface on which every changed facet lies, and any pair from the same surface. Folds within one surface are the wedge check's business.

I expect `facet_after` with an empty edit on an existing polygon to always return a value. I dereference it on that assumption, but that is worth confirming. Swap facets have no polygon, so the dedup in `changed_facets` does not touch them.

The test should use a cube's floor vertex at (0.25, 0.25), lifted 0.1 and moved or collapsed to x = −0.25, i.e. through the wall x = 0. Both should be refused. Moving it to x = 0.1 should pass. A vertex already at −0.25 moved further to −0.3 should pass, because the crossing was there before. Building such multi-surface fixtures calls for a test helper that makes a model piece with several surfaces, not just one.